Stereo sound codes decoded or encoded in pieces come out with left and right swapped whenever a piece holds an odd number of codes. Every call to the codec starts again at the left channel, so a buffered input whose ring hands over odd-sized runs, or a seek to an odd code, puts the wrong prediction on the wrong channel. Decoding or encoding a stream in runs of any length should give exactly the same samples or codes as doing it in one go. A seek should also keep the channels straight.

Right now UUSoundBytesDecoder::DecodeInto and UUSoundBytesEncoder::EncodeFrom each keep a local channel counter that starts at 0 on every call. The per-channel prediction in mPrevious does carry over between calls. The channel position does not. The header comment admits this and asks callers to hand over whole frames. The buffered uncompressing input cannot promise that, because its ring can be any size, so it delivers odd runs. After an odd run the next code for the right channel gets added to the left channel's previous value. Seek has the same flaw: it resets the decoder and then continues at channel 0, even when the input lands on an odd code index.

My fix is to move the channel counter into the codec object as mChannel, so each call carries on after the previous call's last sample. I prefer this over making callers split runs at frame boundaries. The ring reader would then have to hold back a stray byte, and the codec would still stay fragile for every other caller. Reset gains a code index, defaulting to 0 so existing calls keep their meaning. It sets the channel to that index modulo the channel count. For mono the modulo always gives 0. The uncompressing Seek must pass the position the input actually reached, not the one requested, because a short seek would otherwise misalign the channels. It has to seek first and then reset. The encoder gets the same member, so encoding in odd runs stays consistent with decoding. The header comment also has to change.

Tests should cover several things. Stereo decoding across calls of odd length should continue on the right channel. Reset(1) should start on the right channel. Encoding in runs of three should match encoding in one run. A ring of five bytes feeding the uncompressing input should give the same samples as one whole decode.